FRR configurations that use "match community NAME any" in a route map are read wrong. The trailing "any" is taken as a second community-list name. The entry then requires a list called "any", which is undefined and so never matches, and a route carrying only one of the entry's communities does not get the intended deny or permit. Route maps should honour FRR's "any" form: a standard entry matches when the route carries at least one of its communities, not all of them. The plain form should keep its current all-of meaning.

Today CommunityListEntry::matches uses all_of for a standard entry. It returns true only when the route carries every listed community. An entry holding "internet" matches everything, and an expanded entry searches communities_text. Policy::community_list walks the entries and returns the first matching action, or Deny. The route-map reader's "match community" branch rejects "exact-match" as unsupported. Otherwise it copies every word after position 2 into match_communities, so "any" becomes a list name, and a list that is not defined denies.

I'll add an optional `any` flag, defaulting to false, to both matches and community_list so existing callers keep all-of semantics. With the flag set, a standard entry uses any_of over the same carried-in-route test. The "internet" and expression paths stay as they are, because "any" does not change what a regular expression means. On the route-map side, RouteMapEntry gets a boolean recording the any form. entry_matches has to pick between two member-function pointers because clause_matches takes a fixed signature, so I'll add an any_communities_of beside communities_of rather than changing that helper. The reader's names lambda gains an end bound, so the "any" branch can stop one word short and set the flag. I'll also move apply_sets out of an anonymous namespace into a public static. I'm also adding deciding_entry, for maps whose matches look at one route while their sets go to another, such as a conditional default route.

Tests should check that community_list with any permits a route carrying one of two listed communities. It should deny a route with only an unrelated community, and deny an empty route. A route map whose deny entry matches list AB should let a route with one AB community through without any and deny it with any. The reader test should confirm "match community 2 any" yields the name "2" with the flag set.